The shared vector list parser does two things that hold back faster instruction sets. First, in the block loop it reads and writes the running count and token pointer through references on every short token, so compilers may reload them after each store to the output. Second, for blocks of one- or two-digit words (hexdumps) it always fills a 64-byte scratch array of values and copies them out one by one. We want an AVX-512 path to pack each block's short values straight into the output. The other paths must keep producing the same results.

Today take_block walks the end positions of a classified block and, for each token of a size that fits in kDigits, writes out[stop.count++] and moves token forward. stop is a HexListResult reference and token is a reference to a pointer. When Out has the same type as the count, a store to out may alias stop.count, so the compiler probably reloads the count after every store. take_short_words then calls short_values into an aligned 64-byte buffer and loops over starts, copying each value out one at a time. That loop is fixed in this shared file, so a path with VBMI2 compress has no way to replace it.

For the aliasing, I am moving the token pointer and the count into locals, at and count, for the whole loop. The fast path uses only those locals. The slow path is take_step_slowly, which takes the result by reference. It needs the state synced both ways: write count into stop.count before the call, read it back afterwards, and on failure write at back to token before returning false. On normal exit both are written back once. The kWords case that skips extra whitespace (at == end) must advance at, not token. Otherwise the stop position becomes stale.

For the short words I am turning the copy loop into a primitive, store_short_tokens(block, starts, digits, out), which returns how many it stored. The including file supplies it, just as it supplies load16, leading_digits, value_of and classify, and the header comment lists it with those. The existing paths get a version that just wraps short_values and the same loop, ignoring digits, so their behaviour is unchanged. The AVX-512 file defines its own version. That version gets digits so it can build two-digit pairs in a register. take_short_words already checks that capacity - stop.count is at least popcount(starts) before this point, so the primitive may assume there is room for every start.

Tests should compare every path against the scalar path. They should cover hexdumps with both one- and two-digit words, and blocks where the output capacity runs out partway through. They should cover tokens that fall back to take_step_slowly in the middle of a block, with the count and stop position checked afterwards. They should also cover runs of whitespace in kWords, and Out types whose width matches the count's type.